Reading a string field's value as text allocates a temporary heap buffer on every call, on top of the string that is returned. String fields are read very often, for example in loops over records, so this extra allocation per read is wasted work. Reading a string field of ordinary size should allocate only the result, and the returned text must stay exactly the same.

Today TStringField::AsString calls ReadNative into a std::vector, which probably sizes and fills that vector on the heap each time. It then takes strnlen over the bytes, bounded by Size(), and converts the result with AnsiToUtf8. The only allocation I need is the returned std::string, so the vector is pure overhead. I'll read straight through GetData into a 256-byte std::array on the stack. I size the read by DataSize(), clamped to at least 1, and use a zero-filled vector only when that exceeds 256. I zero the stack bytes up to that size first so the buffer starts in the same state a fresh zeroed vector would. I keep the bound for strnlen at Size() so the length rule does not change. This is still a copy into a buffer local to the call, not a pointer into record memory, so nothing about lifetimes changes. I still need to confirm that GetData writes at most DataSize() bytes and returns false for a null value, the way ReadNative did.

Tests should compare AsString before and after the change for an empty string, a null field, which must give an empty result, a full-width value without a terminator, and non-ASCII code-page text. They should also cover field sizes on both sides of the 256-byte limit, so that both the stack path and the heap path run.